Connecting to a site by host name can hang for as long as the system's name look-up takes. The connect timeout, the overall deadline (--max-time) and a stop request all fail to interrupt a slow look-up. The look-up should be bounded by the same three limits as the rest of the connect, and give up promptly, with the matching failure reported.

Today ConnectTcp calls getaddrinfo with AI_NUMERICSERV before it even computes the deadline. A numeric address returns at once, but a name blocks inside the resolver, and poll cannot bound that. The existing comment admits the gap. So the connect timeout, --max-time and a stop from the wait observer only start to matter once the look-up is over.

getaddrinfo cannot be cancelled. So I first try AI_NUMERICHOST inline, which keeps the usual numeric case free of threads. Only for a real name do I run the look-up on a detached thread and wait on a condition variable in kTick slices. Each slice calls policy.Tick() and checks Interrupted() and the deadline. If the wait gives up, it marks the shared state as abandoned. The thread, still holding the shared state through its shared_ptr, then frees its own result when it finishes. If the thread cannot be started, the attempt fails. The deadline has to be computed before resolving. To test this, the header needs a way to swap in a slow resolver with getaddrinfo's signature, and passing nullptr restores the default. The test should check, for each of the three bounds, that the connect returns well before the slow look-up ends, that the console shows the matching failure text, and that the server sees no connection.